Exporting a layer renders the whole output in one pass, so everything the render might read from the input picture has to be readied up front. For large documents, that means holding the entire picture at once. Layer export should render in horizontal bands, readying only the input rows each band needs just before it runs, with pixels identical to a whole render.

Today RenderLayer calls render_roundup, which goes through Render: PrepareRender, then RunRenderTiles over every tile of the total rectangle, then FinishRenderContext. The caller gets no hook between preparation and tiles, and none between groups of tiles. So it cannot learn which input rows a region of output reads, and it cannot ready rows lazily. I'll declare a band-wise entry point in this header, render_roundup_in_bands, taking a small struct of callbacks plus a context. `plan` runs on the main thread once the render is prepared and returns the band height, rounded up to whole tile rows, with 0 meaning one band. `before` gets each band's [top, bottom) and can abort by returning false with the host result set. The saved state is restored afterwards, as render_roundup does.

To let `plan` decide, I also expose SurveyReplyRows. It runs a survey tile pass down one output column and records each reply's inputV, or NaN where the reply reads no input. The row index is offset by one because replies start at y = -1. Tiles within a band must be the same tiles as in the whole render, so pixels don't change. To allow that, RunRenderTiles gains firstTile/tileCount, and FinishRenderContext moves out to the caller. Tests should compare banded output to a whole render byte for byte. They should also check that a non-latitude projection falls back to one band, and that a false from `before` stops the render and keeps its result.